Computer cars sometimes get stuck in a rescue loop: cars pile up across the racing line, a car is rescued, put back down at the same spot, hits the same pile and is rescued again. This repeats without end. Cars that have already finished also still count as traffic for the cars still racing. A repeated rescue at the same place should move the car past the obstacle and say so in the race log. Finished cars should no longer count as traffic.

Today TrackCourse::Participant returns every entry's driver, including one whose state is AISTATE_FINISHED. The cars still racing therefore treat a finished car as traffic. They wait behind it and keep rescues away from it, even though it has left the racing line and they pass through it. I will return null for a finished driver, and for an index that is out of range as before. Every caller already handles a null entry, so no caller has to change. Finished cars then drop out of traffic, waiting and rescue-clearance checks in one place. Filtering at each caller would mean touching every caller.

The rescue loop itself is detected in RescuePlace, which moves the car further along the line. The course only has to report it. I will override NoteRescueLoop so that it writes a log line through the track's m_hooks.log. The line names the racer, or "a car" when RacerOf finds none, and gives AI_RESCUE_LOOP_TIME and the distance ahead. When there is no track or no log hook it returns quietly. The message is built with snprintf into a 160-byte buffer, which is why cstdio is needed. A test should pin down two things. Participant returns null for a finished driver and for an index past the end. A second rescue at the same spot within the time window calls the hook once, with the expected text.